The GUI camera-view tests still feed simulated position fixes through the session's mailbox directly. The session no longer exposes that mailbox at top level, because it now belongs to the session's road. The tests need to reach it there so they build and keep exercising the camera view.

The helper cameraView and the high-DPI render test both push a guitest::rmc(30.0) sentence into the session before rendering. They do it through rig.session->mailbox().offer(...). The mailbox is probably moving behind the session's road object, since the sentences describe road and vehicle state rather than session bookkeeping. So the tests have to go through rig.session->road().mailbox(). I could add a forwarding mailbox() on the session to keep old callers working. But that would blur the new ownership and keep two ways to reach the same queue, so I'd rather update the callers.

Nothing else about the tests changes. The same fix is offered before render or view.render, and the pixel checks against kCameraViewBoxes stay as they are. Other test files and production code that call the old accessor probably need the same update, so I should search for remaining mailbox() callers on the session. The existing render assertions already pin the behaviour. If the offered fix no longer reached the view, the boxes would not be drawn and the checks would fail.